The enclosure report does not yet reflect several inputs the model now takes. A slot port is still described as a round tube, with "flare radius", "plain ends" and "tube to cut". High-pass filters on the amplifier and the driver's Pe never appear. When `--max-output` is asked for, the largest output per frequency (max SPL, amplifier power and which limit binds) is not shown. I want the text, CSV and JSON reports to show all of these. The saved inputs should also keep the slot sizes and filters, so the output matches what was modelled.

Today the report only knows about round, flared ports. `ends_text` returns "plain ends" or "both ends flared"/"… end flared". `length_fields` always says "port(s) of" a diameter, "flare radius", "of tube to cut for each port, between its flares" and "all ports together". `driver_fields` lists Vas, Sd, Re, Xmax and Le, then the driver count, with no Pe. `enclosure_fields` has no line for filtering. `inputs_json` writes only the numeric rows and the choices. The response tables are built from `response_columns`, reading straight from `report.design` or `report.curve`. The JSON path first copies the design points into a fresh `std::vector<ResponsePoint>` before serialising them.

I start with the wording for slots. A slot's free edges are rounded over rather than flared, so `ends_text` has to check `inputs.port_shape` and say "sharp ends" or "both ends rounded"/"… end rounded". `length_fields` needs to pick "slot(s) of" with the slot's size text, "round-over" in place of "flare radius", and "slots" in the displaced-volume line. This has to hold in the failure messages too: `flares_too_heavy` and `too_long` should use "a round-over of", not a hard-coded "a flare radius of". The JSON length object should carry the port shape, and `inputs_json` should write the slot fields and every high-pass slot, using null for the empty ones.

For the high-pass filters, I add a "High-pass" field that joins the stages as "bw4@18, q0.7@22" followed by "on the amplifier's output". I insert it right after "Drive", because it filters the drive. When `m.highpass` is empty the field is left out entirely. The JSON always carries a `highpass` array, which may be empty. For Pe, the driver line gains "Pe … W" when the value is positive and "Pe unknown" otherwise, which mirrors how Xmax is handled.

The max-output values live in `report.design_max` and `report.curve_max`, which run parallel to the design and curve points. I could widen `ResponsePoint` or add a merged row struct. Instead I index both tables by row position: `columns_of<std::size_t>` maps an index to a `ResponsePoint` for the response columns and to a `MaxOutputPoint` for the new ones. That way `response_rows` can append the max columns only when the vector is non-empty. `row_places` supplies 0..n-1 for the JSON rows, which also removes the needless copy of the design points. `enclosure_csv_columns` goes through the same `response_rows`, so the CSV gains the max columns through its usual `in_csv` filter. The binding-limit column is text from `limit_key`, not marked quoted. `max_output_fields` explains what the figures assume: the amplifier's nominal power, Xmax and Pe (each possibly unknown), and the flare radius used. When `--max-output` is absent it returns nothing. In the JSON, `max_output_flare_radius_mm` is null in that case.

Callers elsewhere need the same treatment. The single-result table should switch to `response_rows` and write `max_output_fields`. The input-file reader has to accept the slot and `highpass_N` keys. Both need the header declarations. A slot's limit headings probably get a mark in the single table, and I should look at whether the slot CSV columns sit consistently next to these.

Tests should pin down several things. `ends_text` should produce both vocabularies for the slot and round shapes, including zero radius and `FlaredEnds::none`. The "High-pass" line should be absent with no stages and should sit right after "Drive" when stages exist. "Pe unknown" should appear for a missing or zero Pe. Without max output there should be no extra columns and a null `max_output_flare_radius_mm`. With max output, each design and curve row should carry `max_spl_db`, `max_power_w` and `binding_limit`, with matching row counts. The JSON `inputs` should round-trip the high-pass stages, with nulls for the empty slots.